The vCard writer and the alias-comment writer each carry their own copy of the code that spots UTF-8 C1 controls and writes controls as hex escapes. The two hex readers also disagree: the comment reader rejects uppercase hex digits. Escaping and unescaping should behave the same everywhere.

Today VcardEscape and EscapedComment both read a byte and check whether it is 0xC2 followed by a byte from 0x80 to 0x9F. If it is, they step i onto the second byte and treat that byte as the code. Both then write "\x" and two lowercase hex digits from a local kHex table. The vCard side keeps a HexDigit that accepts upper- and lowercase digits in an anonymous namespace. UnescapedComment has its own lambda that accepts only 0-9 and a-f, so a comment containing "\x1B" is not decoded the way the vCard reader would decode it. I'll put three small helpers in this shared text file, next to IsPhoneNumber, and declare them in its header. One returns the byte or the C1 code and advances *i. One formats the escape. One is HexDigit, moved here unchanged. A shared helper is better than patching the lambda, because the copies have already drifted apart once.

The helper has to keep the index behaviour exactly. Callers read i after the call: the edge test in EscapedComment and value[i] in VcardEscape's else branch. A C1 pair always takes the escape branch, so value[i] is only reached for a plain byte. A lone 0xC2 at the end of the string sees next as 0 and stays an ordinary byte. Escaped output must stay lowercase. Tests should cover a C1 pair, a trailing 0xC2, a blank at either end of a comment, and an uppercase "\x1B" in a comment now decoding. The vCard file's callers of HexDigit now depend on the header declaration, so that needs a look for any name clash.